The campaign command's `--step` defaults to a fixed width of 10000000. When a table grows toward a large `--to`, that width becomes tiny next to the values, so a campaign runs through far too many small steps. I want the default step to grow with the table instead, about a tenth of its current largest value. An explicit `--step` of 2000 or more should still give fixed steps as before.

Right now `RunCampaignCommand` reads `--step` through `IntegerOption` with a minimum of 2000, a maximum of `formLimit` and a default of 10000000. `CampaignPlan` also initialises `step` to 10000000, so every run without the flag uses fixed steps ending at multiples of that width. With a limit near the 64-bit range, that means an enormous number of steps. I plan to make the option's default 0 and let `CampaignPlan::step == 0` mean growing steps. A growing step starts at a multiple S of a new `unit` field (10000000) and ends at S plus a tenth of S, rounded down to a multiple of the unit and never less than one unit. Its ends then depend only on the table's largest value and the limit. Explicit values keep the 2000 lower bound, so 0 can't be typed in and collide with the sentinel.

The help text for `--step` has to describe the new default. `StepNumber` and `StepEnd` need a growing branch, and a `StepStart` helper is probably needed too. Tests should check that small tables get steps of exactly one unit, that a step starting at a large S gets the tenth rounded down to the unit, and that the last step is clamped to the limit. They should also check that the first step still begins at `firstPrime`, and that an explicit `--step` still gives fixed multiples.